The Jet engine is hard-wired to SQLite. Opening a database, preparing statements, describing result columns and typing them from the first row all go straight through SQLite types. We want databases opened through a back-end chosen by the connect text's type, with a plain file still opening as SQLite, so that other back-ends can be added.

This file works out the columns of a prepared statement. DescribeResultColumns takes a const SqliteStatement&, and TypeFromFirstRow takes a SqliteStatement& that it steps to type the untyped columns from the first row. DatabaseFile is moving to storage::Connection and a storage::StatementCache. Its Statement() and PrepareJet's PreparedJet::statement will hand out storage::Statement, so this file has to accept that type or it stops compiling. I only swap the include for jet/storage/Statement.h and change the two parameter types. The header's forward declaration becomes a storage::Statement forward declaration inside a nested namespace.

The bodies stay as they are, assuming storage::Statement offers the same calls these functions rely on. Step and the column accessors the rest of the body uses still need checking against the new interface. I don't template the functions on the statement type, because every caller now holds a storage::Statement. The header comment's promises should still hold: Text when there is no row or the value is Null, and the statement reset afterwards. Tests should confirm that column descriptions and first-row typing come out the same as before for a plain SQLite file.